During file playback, frames that the reader flags as damaged only increment the global simulation counter. The link-health statistics never see them, so a corrupt recording looks like a clean link. Playback should report damaged frames as bad checksums to link health, the same way a live link does.

Right now CFilePlaybackDevice::NextFrame records the reader's DamagedFrames count before calling reader_.Next(frame). It casts the difference afterwards and adds it to CSimulationControl::Instance().damagedFrames, and that is its only use. Whatever tracks link health gets nothing from playback. Its bad-checksum figure stays at zero even when the recording is full of corrupted frames.

I'll compute the delta once into a local and keep the existing simulation-counter update. Then I'll pass the same value to health_->AddBadChecksums. That way both views count exactly the same frames, and I'm not calling DamagedFrames a third time. health_ may be unset, for example when the device is built without a health tracker, so I guard on it. I also skip the call when the delta is zero to avoid pointless updates on every frame. The device still needs a way to receive the health pointer, which means a member plus a setter or constructor argument in the header, and the owner has to wire it in. A test should play a file with known damaged frames and check that the link-health bad-checksum count equals the damagedFrames counter. It should also run playback with no health object attached to confirm nothing breaks.